The standalone fuzz driver, which runs as an ordinary test when no fuzzing engine is present, leaves any files the fuzz target writes in whatever directory the test was launched from. Those files should go into the test's temporary area so runs don't litter the working tree or collide with each other.

Right now main parses the input count (default 2000) and the seed (default 1), seeds an mt19937, and feeds generated inputs to the target. It never touches the working directory. So any relative path the target opens resolves against the launch directory, which is probably the build tree or wherever the test runner was started. That leaves stray files behind, and parallel test runs could interfere with each other.

The simplest fix is to change into the temporary root once at startup with std::filesystem::current_path, using test_files::TemporaryRootPath() from support/temporary_root.h. The alternative is to thread a directory through the target's file paths, but the target code probably builds relative paths itself, so changing the cwd covers every write without touching it. I still need to check that TemporaryRootPath creates the directory before this call, because current_path throws if the directory is missing. A test should confirm that running the driver leaves no new files in the launch directory.